The sound engine maps files read-only in more than one place. The decoder support header has its own mapped-file class, and the WAV stream reader opens, stats and mmaps files by hand. The two carry the same open/fstat/mmap/munmap logic and drift apart on details such as empty files and size limits.

I want a single shared way to map a file read-only by device path. The decoder bindings should still refuse missing, empty, unmappable or 4 GiB-and-larger sources, because a binding counts source lengths in 32 bits.

Right now the support header declares a sound-local MappedFile. Its Open converts the device path to a host path, opens the file, and rejects anything that is not a regular file, is empty, or is larger than the uint32_t maximum. It then maps the file privately and keeps the descriptor until Close. WavStreamReader repeats most of that inline: it accepts an empty file with no mapping, closes the descriptor right after mmap, and munmaps when it switches to a copy. These are two copies of POSIX plumbing that belong in platform code.

I plan to use platform::MappedFile from platform/mapped_file.h in both places. What stays sound-specific is the source rule, so I am replacing the class with a free function, MapSourceFile. It opens through the platform object and accepts only a size greater than 0 and no more than the uint32_t maximum. On any refusal it closes the file, so the caller holds nothing. I am not widening the platform class with these limits, because the WAV reader needs other rules. The reader will hold a mapped_ member: it opens it, takes Data and Size, and for Storage::kCopy it copies the bytes and closes the mapping. Its Close closes mapped_ where it used to munmap. I still need to check how the platform class handles empty files, and whether Size is wider than 32 bits, since I narrow into size_ and compare against the limit. The decoder_support.cpp POSIX and device_path includes can go. Callers of the old MappedFile::Open need updating. I am also adjusting the ModuleUsers comment to note that each SharedModule keeps one.

Tests should cover the following. A zero-byte file is refused by MapSourceFile and leaves the file closed. A normal file maps with the right size. A missing path fails. The WAV reader still opens files in both storage modes and reads identical bytes.